Window procedures and subclass callbacks across the UI code turn raw WPARAM, LPARAM and DWORD_PTR message parameters into handles and object pointers with reinterpret_cast written out at every site. This happens in the text box, the user control and the host container. Each site is its own unchecked conversion, so mistakes are easy to make and hard to audit. We want one shared, readable way to get a typed value out of a message parameter, used the same way across these files, with no change in behaviour.

Right now TextBox converts message parameters inline with reinterpret_cast. HandleHostMessage turns wParam into an HDC for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Edit turns wParam into the other window's HWND for WM_SETFOCUS and WM_KILLFOCUS. EditProc turns the DWORD_PTR subclass reference data back into a TextBox*. UserControl and HostContainer repeat the same pattern: focus HWNDs, the WM_SETCURSOR window, the NMHDR* or child HWND in WM_NOTIFY and the colour messages, and the HostContainer* read back from GWLP_USERDATA. None of these is wrong, but the same cast is written out again and again, and nothing marks it as the one sanctioned integer-to-pointer step.

I'm routing every one of these through a small FromParameter<T> template in message.h and including that header where it's used. One named helper makes the intent plain and can be searched for. If we ever want a debug check or a lint exemption, there is a single place to put it. Some per-type helpers, like the GET_ macros in windowsx.h, already exist, but a single generic template also covers our own object pointers stored in reference data and user data.

The helper has to take WPARAM, LPARAM, DWORD_PTR and the LONG_PTR from GetWindowLongPtrA. It also has to keep null handles exactly as they are, because WM_SETFOCUS and WM_KILLFOCUS may pass no window and a missing GWLP_USERDATA must still come back as nullptr so DefWindowProcA runs. Behaviour must not change. A test should confirm that a round trip of pointers and handles, including null, gives back identical values.